The graph exporters (D3 JSON, CSV, GEXF, GraphML) still rely on the fmt library just to print integer ids, source/target indices and edge counters into the output buffer. That costs a format-string parse on every node and edge and keeps an extra dependency in the export code. The export hot path should produce byte-identical output without going through fmt.

In the D3 JSON writer, `append_link` opens each link with `fmt::format_to` through a `std::back_inserter`. Its format string is a `{{` escape followed by `"source":{},"target":{},"type":` with the two indices. Every link runs this through fmt's formatter. The value-text module already has a private `append_decimal`, and it also calls fmt (`format_to_n` into a 24-byte buffer). If I move that helper out of the anonymous namespace, declare it in the header, and write it with `std::to_chars`, all four exporters can share one plain integer writer with no fmt left in them.

Then `append_link` writes its pieces in order: literal, source, literal, target, literal. Nothing else about the output should change. The `uint32_t` indices widen to `int64_t` with no loss. The `uint64_t` edge counters in GEXF and GraphML need an explicit cast, which is fine for any count we will actually reach. Since I'm touching these appends anyway, I'll make the fixed literals `sv` literals so appends skip a strlen. That means including `<string_view>` and pulling in `std::string_view_literals`. `<fmt/format.h>` and `<iterator>` can then go from this file. Tests should compare full export output before and after, including index 0 and large indices, and the exact link prefix and the first `{` opening each link object.